The end-to-end RTK tests against the simulated receiver only cover the new protocol over its landed session. They never exercise an old-protocol receiver on a real serial path. They also do not check that the "Here" key on the RTK page fills the manual base from the receiver's position output. A slower machine also trips them as time-outs.

I want tests that drive an old-protocol receiver over the simulator's pseudo-terminal: the information page, RTK settings written and read back, and the base-position list added to, shown with a signed latitude, and deleted. I also want a "Here" test, and tests that only fail on wrong answers, not late ones.

Today the fixture connects through `connectNew`. It calls `connectDevice(2, 0, 9600, t)` on the landed session and waits up to `kWaitMs`, currently 15000, for `workingStatus() == 4`. It never waits for the frame to build the receiver's pages, so a test that calls `show("RTK")` right after connecting can race with page creation. On a slow machine that race, and the 15-second limit, turn late answers into failures. I'll raise `kWaitMs` to 30000. After the status reaches 4, I'll also wait for `frame->page("RTK")` to be non-null and then deliver pending events. The page timers are a separate matter: setting `Varnok::setUiScale(3.0)` in `SetUp` stretches them. The tests wait on states anyway, and the silence test is the one that wants short timers, so its behaviour still needs a look under the larger scale.

For the old protocol I need a second connect path. The simulator can now store old-protocol device settings into the device block (`OldDeviceSetting`, `OldRate`, `PutDeviceSettings`) and keep an old base list. So a receiver started with `protocol=old` is worth driving through the real serial code. I'll add a helper that starts the sim and maps a fixed fake COM number, 42, to `sim.ptyPath()` with `SetComPortPath`. It then sets the device type and connects with `connectDevice(0, kSimCom, 9600, SocketTarget{})`, waiting the same way as `connectNew`. Because the mapping is process-wide, `TearDown` must clear it with `ClearComPortPath(kSimCom, false)` after the port is closed. Otherwise a later test could open a stale path.

The first old-protocol test reads the Info page and checks model, serial, firmware, battery with its percent sign, and GPRS version. It then goes to RTK and chooses values by item data rather than index, asserting each `findData` hit. The values cover output, start way, send port, differential mode and output frequency. It also sets the elevation mask and the auto-base distance `leDis`. It asserts `leDis` is visible first, because the field may be hidden depending on mode. Then it presses Set, waits for Get to re-enable, presses Get and checks every value comes back. Distance 500 matters because it spans two bytes, so a low-byte-only bug would show.

The base-list test uses device type 2 and `base_list_radius=12.5`. It checks the distance field reads 12.5 on entry. It then enters a position at −0°30′ with a degrees field of "-0". That is the edge case: the sign lives in a zero degree field, so only a signed-zero path keeps it south. After Add, I wait for the sim to see `Add_BasePos_To_List`. I deactivate the page so its set wait ends, open the list, and expect one row reading "-0:30:00.00000", "120:00:00.00000" and "10.00000". Selecting the row and pressing Delete must send `Remove_BasePos_From_List`, and the table must empty. The list arrives in 55-byte pieces; that assembly is covered at unit level elsewhere, so here the whole round trip is enough.

For "Here" on the new protocol, I start the sim with a manual base at latitude −0.5, longitude −120.25 and `position_ms=50`. I trigger the key and wait for it to re-enable. I expect degree, minute and second fields of "-0", "30", "0.0000" and "-120", "15", and a height of "42.5000", with no messages. The page should switch the position output on and then off again, so I'll count `Send_Gnss_Data_Freq` in `sim.requestNames()` and wait until it equals two. That needs `<algorithm>` for `std::count`, plus `QRadioButton` and `QTableWidget` for the new child lookups.

What these tests pin down is round-trip fidelity over the real transport: settings survive a write and read, signed-zero latitudes render south, and list edits reach the receiver. Each test also ends with no warning messages.